In this test's chain of data-driven `change` branches, a few closing braces sit on their own line and the next `else if` starts on the line after. The rest of the chain and the project's other tests put `} else if` on one line. The branches should read in one consistent style so the test is easier to scan, and behaviour must not change.

The test picks a mutation by comparing `change` against strings such as "target replaced, same size and time" and "source replaced, same size and time". Those two branches need braces because they create a file and then `::rename` it over `doc`. After their closing brace, the following `else if` ("target replaced by a link", "target appears") starts on a fresh line. The other branches follow the cuddled form, so the chain reads unevenly. This is only layout. The logic is already correct.

I will join each `}` with its following `else if` and leave every condition, comment and statement exactly as it is. I won't add braces to the single-statement branches, because the surrounding code doesn't use them there. Nothing else depends on this layout. It fits the tidying going on in neighbouring tests, where loops and helpers are being compacted. No new test is needed: the existing data rows should pass unchanged, and that is the check that nothing moved.